A host can build and delete an instance of the processor on a worker thread while its GUI thread, which is the framework's message thread, blocks waiting for that worker. Today deletion locks the message thread, and on Linux so does building, so such a host can hang. Both should finish on any platform without waiting for the message thread's event loop. Deletion must still wait for any of the instance's own callbacks that are running on the message thread, so nothing they use is torn down under them. The tests should check both promises everywhere, not only on Windows.

At present the destructor calls lockMessageThreadForDestruction before it stops the three timers. On Linux and BSD the constructor also holds the message thread while the parameter tree is built. The test for deleting on another thread matches that design. It posts an arbitrary message with callAsync, spins in it until the deleter starts, sleeps 100 ms, and expects the deletion to have waited for it. That works only because the destructor takes the message manager's lock. The test for building on a worker while the message thread waits exists only under JUCE_WINDOWS, because on Linux the constructor's hold would block it.

With the processor reworked, neither path takes the message manager's lock. The destructor only makes sure that no more of this instance's own message-thread work starts, and that any of it already running on the message thread finishes. A foreign callAsync message is no longer something the destructor waits for, so the old test would pin down the wrong promise. I want the test to block inside a real callback of the instance. The undo-grouping timer fits. Setting a parameter such as vardelo_row1_root starts it, and its callback copies into the parameter tree, which notifies the tree's listeners. I attach a small juce::ValueTree::Listener to getValueTreeState().state. Its valueTreePropertyChanged then becomes the place where the timer's callback stalls. I hold it in a std::function, so I need that header.

Timing needs care. I assume the tree is changed in the timer's callback and not already inside setParameterValueById. Probably that holds, but I should check it. Otherwise the listener would spin on the test thread before the deleter exists and run into the time limit. The deleter now waits until inCallback is set, so the deletion really starts while the callback is running rather than before it. The listener may fire more than once, since the copy can touch several properties and later copies follow, so only the first call blocks, guarded by exchange on inCallback. The sleep of 100 ms stays: it gives a deletion that does not wait long enough to finish, so callbackDone would still be false when it is read. I replace the fixed five seconds and the 10000 ms loop with koWaitLimitMs, so both use one limit.

The worker test loses its Windows guard and becomes a loop over two steps, building and then resetting, each on its own worker thread. Meanwhile the test thread only sleeps and dispatches nothing. Each step must report done within koWaitLimitMs. After the check, koRunMessageLoop runs, so a step that did wait for the message thread is released and the test ends with a failure instead of hanging. Deletion is now covered in the same setup, because the old destructor's lock is exactly what would hang a host whose GUI thread waits for its loader.

In other places, tests that call juce::MultiTimer members on the processor have to go through the new timer base instead. The undo grouping test is one of them. The processor header drops KoLockedDestruction. The constructor no longer stops the grouping timer itself, because the default dispatch now asks for it only through the poll, and it clears undoRestartRequested.

The tests should pin down two things. Deletion from another thread returns only after the instance's own running callback has finished. Building and deleting on a worker both finish while the message thread does not dispatch, on every platform.